The two helpers that convert between our font description and Qt's font type use a local variable named `spec`. That name reads poorly next to the type and function names around it, and it may collide with other uses of `spec` in the file. Rename the local so the conversions are easier to read, with no change in how fonts are converted either way.

`qFont` builds a QFont from a FontSpec. It takes the family and applies the point size only when it is above zero. It then copies bold, italic, underline and strikeout. `fontSpec` does the reverse. It starts from a default FontSpec and copies the family. It keeps the default point size when `font.pointSizeF()` is not positive, which is probably the case for pixel-sized fonts. Then it copies the four style flags. The logic is correct. My only concern is the name `spec`. It sits right beside the type `FontSpec` and the function `fontSpec`, which makes lines like `spec.pointSize = ... : spec.pointSize` harder to scan. It may also shadow or be confused with other `spec` values elsewhere in the file, which I still need to check.

I'll rename the local in both functions to a single new name, so the parameter and the returned value read the same way. I'm leaving the function names and signatures alone, so callers don't change. Nothing else should need to change, but I'll search the file for any remaining `spec` references inside these two bodies. Behavior must be identical, and a round-trip test should confirm it. A spec with a non-positive point size should keep the default, and all four style flags should survive both directions of the conversion.